A test file keeps its own private helper for waiting on a modal window of a given class and acting on it. It duplicates the shared test support that already waits for any modal. Other test files need the same typed wait. It should live once, in the shared test helpers.

Inside its anonymous namespace, this test file defines a template, CuandoHaya. It starts a heap-allocated QTimer at 10 ms and keeps a heap-allocated counter set to timeoutMs / 10. On each tick it does a qobject_cast of QApplication::activeModalWidget() to T. It keeps polling until it gets a match or the counter runs out. Then it stops the timer, deletes it and the counter, and calls the action only if it found a modal. The shared pruebas header already declares CuandoHayaModal(std::function<void(QWidget*)>, int). That does the same waiting for any modal, so the local copy is a second polling loop that can drift from the shared one.

I want the typed version in the pruebas header, written as a thin wrapper. It passes a lambda to CuandoHayaModal that casts the widget to T and calls the action on a match. One behaviour probably differs, depending on how CuandoHayaModal is implemented. The local helper keeps polling until a modal of class T shows up. The wrapper takes whatever modal CuandoHayaModal hands it. If that modal is of another class, the action just does not run. Tests that open a different modal first could therefore behave differently, and that is worth a look. Since `using namespace pruebas` is in scope, the existing calls here should resolve to the header version unchanged. A test should check that the action fires on the expected dialog type.